The unit tests for the kaala, priority and adhika-maasa labels, for the tithi-at-sunrise search and for the festival memo have grown long and repetitive. The label table lists many near-duplicate spellings. The sunrise-search test rebuilds the search day by day to get its expected answers. The memo test compares occurrences one field at a time, with a separate NaN-aware helper. I want these tests shorter and easier to read, and each one focused on what it is meant to guard. The memo check should become stricter, comparing every field bit for bit, not looser.

The KaalaLabels table today checks many spellings of the same value: lower and upper "madhyahna", "saangava", "aparaahna", "sayahna", "purvahna", "Pradosha", "noon" and more. Most of these only repeat what a neighbouring case already shows: case folding, an alternative transliteration, or an unknown word falling back to sunrise. I keep one case for each behaviour. Mixed case stays in "MadhyAahna". A leading space is rejected. The Devanagari form with its visarga parses and the form without it does not. "sangava_full" and "FullDay" both map to full_day. "nishitha" appears in both scripts, and empty input and "sunrise" both give sunrise. The priority and adhika-maasa assertions shrink the same way. I keep the odd cases: "EaRlIeR", "purva" meaning paraviddha, "BOTH", the near miss "adhika_if_exist" falling to nija, and the two is_purva_tie checks. The one-byte static_assert and the round trip over every reported label are small, so I fold them into the same test and rename it PriorityAdhikaMaasaAndTie. The round trip probably already covers the canonical spellings I drop, but I still need to check that each label() string matches one of them.

FindTithiAtSunrise builds its own list of sunrise tithis by stepping local midnights and calling sunrise_after and tithi_at_jd. For each t from 1 to 16 it then works out the expected hit, including the rule that falls back to the preceding tithi's day when t is skipped. That is a second copy of the search logic inside the test, and it is the costliest part of the file. What this test should own is the refusals: a tithi absent from a short range, a NaN start, an absurd end, INT32_MIN as the tithi, and polar night with no sunrise at all. I keep one positive check that tithi 5 is found in the full range, so a search that refuses everything cannot pass. I rename the test RefusalsEndAtOnce. I also drop "at once" from the polar-night comment, since the test does not measure time.

The def helper builds ids from a string_view kind with repeated appends. All the kinds are single letters, so I pass a char and format the id with snprintf into a 32-byte buffer. A letter, two 32-bit numbers and an underscore fit well inside that. The call sites in mixed_definitions change from "s", "n", "t" to the character forms. The ids come out the same as before, so any expectations that depend on them are unaffected.

For the memo test, I could keep the field-by-field EXPECTs and just tidy them. Instead I replace them with a fields() function that returns a std::tuple of every field, so one EXPECT_EQ compares whole occurrences. The doubles go in as std::bit_cast to uint64, which needs <bit>. That handles NaN without same_double and is stricter: a -0.0 against 0.0, or two different NaN payloads, now counts as a difference. Memo and literal evaluation should be bit-identical, so that is the right bar.

A missing alternate maps to a fixed empty AlternateObservance, and has_value() sits in the tuple, so a present-versus-absent mismatch still fails. I need the aggregate order {0, 0, 0, 0.0, "", ""} to match year, month, day, sunrise_jd, priority, reasoning. If priority is not a plain integer or string type, the zero initialiser needs another look.

The gain is brevity. The cost is that a failure now prints two long tuples instead of naming the field and the festival_id through SCOPED_TRACE. festival_id is the first element, so the failing occurrence can still be read from the output. The size equality and the more-than-40 check stay, and the instantiations stay as they are.